The end-to-end round-trip benchmark can time a heartbeat round trip through the library's codec calls (ubix_send, ubix_rcv) against a raw-socket client. It has no way to tell how much of the library's extra time comes from the transport's message lines and how much from the codec around them. We want one more benchmark that sends the same heartbeat request and gets the same confirmation using only the message-line calls (remote_putmsg, remote_getmsg). It must be selectable on the command line, and the usage text must list it, so the overhead can be located.

Today the benchmark file builds a list of bench_case entries: heartbeat, message and open. Each entry has a lib side and a raw side, each with setup, trip and teardown, and main picks cases by the --bench name. The heartbeat case's lib trip goes through ubix_send and ubix_rcv. Its raw trip writes "p 55 2 NULL 0 3 / 2 1 b3\n" and checks that the reply line starts with "G 54 ". When the library loses to raw on that case, I can't tell whether the codec or the line transport is responsible, because nothing times the transport alone.

I'll add a heartbeat_lines_case that keeps the raw side exactly as the heartbeat case has it. That means the same raw_connect and raw_open in setup, the same written line and prefix check, and "c\n" followed by closing the fd in teardown. Then the ratio compares like with like.

On the lib side, setup opens with lib_open and then takes a pinned descriptor with find_fd_pinned, so the trip can reach d->conn directly. The trip builds a ctl_part with primitive 55, 2, "NULL", 0, and a three-octet data part {2, 1, 0xb3}. Those values mirror the raw line. It wraps both in strbufs and calls remote_putmsg. It then calls remote_getmsg into a fresh ctl_part and a CBUF_SIZE buffer, and dies unless the call returns 0 and primitive is 54, which matches the raw side's "G 54 " check. Going below the message lines would only reimplement what the raw side already measures. Going above them is the existing heartbeat case. So the message lines are the layer worth isolating.

Some details need care. The control strbuf uses 28 for both maxlen and len. That should match sizeof(ctl_part); I still need to confirm that number against the struct rather than trust it. The receive buffer is static so it isn't a large stack array reallocated on every trip. The back struct is zeroed each trip so a stale primitive can't pass the check.

In teardown the pin has to be released, by assigning an empty fd_pin, before ubix_close. Otherwise the close runs while the descriptor is still pinned, and it may block or leak depending on how pinning works. That ordering is worth checking against find_fd_pinned. Like the other cases, the state lives in function-local statics because the lambdas capture nothing but addr. The iteration count is 2000, the same order as the heartbeat case's.

Besides the new function, main needs to push the case when which is empty or equals "heartbeat-lines". The usage string in the error branch and the header comment both need the new name. The header comment should also gain a line saying what the case measures.

For a check, I'll run the benchmark with --bench heartbeat-lines and confirm it completes the round trips without hitting either die message. With --only lib under strace, the system calls per trip should be no more than the heartbeat case's. The lib time here should fall at or below the plain heartbeat lib time, since it does the same work minus the codec.